The web test host cannot move the caret inside a text field. Pressing Left or Right in a text input does nothing, so a test cannot type in the middle of existing text. It should type "ad", press Left, type "bc", and end with "abcd" and the caret at 3. Without this, the keyboard-editing paths go unexercised on the web host.

The key simulation in navlore_test_setup dispatches the key event. It then copies only some of the browser's default behaviour: Space clicks a focused BUTTON, and ArrowUp/ArrowDown move a SELECT's selectedIndex. For a text INPUT, an ArrowLeft or ArrowRight leaves selectionStart where it was. Synthetic events do not move the caret, so the next typed text lands at the end. I will add a branch for INPUT elements with type 'text'. It moves a collapsed caret one step from selectionStart, clamped to 0 and value.length, through setSelectionRange. I am not modelling shift-selection or word jumps, because the test needs only a single-step caret move.

Caret position after typing also depends on the host side. When the window changes a control during typing, as when the input limit cuts the text, the host has to treat that as a ByPerson change, or the caret would probably reset. The test should pin down the model text, the shown text "abcd", and shownCaret 3.